The two links on the records page (the cup link and the track link) are changing from square 64 x 64 pictures to wider 96 x 62 ones, with new places on the page. The test that checks each link's focus ring and its plain picture still assumes the old square size and positions, so it looks at the wrong pixels. The test needs to follow the new geometry so it keeps telling focused links from plain ones.

Right now the test places kCupLink at x 60 and kTrackLink at x 196, both at y 150, and treats each link as 64 x 64. The lit check samples the ring colour at four edge points: top and bottom middle at x 32 (y 3 and y 62), and left and right at y 10 (x 2 and x 62). It then expects the link's own colour at (10, 10), which stays where it is. The plain check samples the link colour at the top middle (32, 1), the left edge (1, 10) and (10, 10). With the links now 96 wide and 62 tall, the middle is at x 48 and the right edge near x 94. The bottom ring point must move up from y 62 to y 60. That is one row above the link's last row, as y 62 was for the 64-tall link.

The new positions are x 32 for the cup link and x 192 for the track link. I'll update these together with the offsets rather than work out each sample from the picture size. The offsets are fixed numbers, and keeping them explicit keeps the test easy to read against the comment. The left and corner samples stay as they are. The ring colour and the frame numbers also stay. I should check that the page layout code elsewhere really puts the links at 32 and 192 and draws them at 96 x 62. If it doesn't, both lit and plain will fail for either link.